After a factory reset, the details view only says "Please reboot this device:" followed by the device name. It should confirm that the device has its factory settings again and tell the user to press Reboot. Every place that loads main.qml must support this.

Right now `runNetconfig` creates the `ORVO` controller and runs `oRVOpreScanProcess`. It then builds a `ConfigurationRun` on the controller and, inside an inner block, gives the engine four context properties: orvoObject, qmlTranslator, configurationRun and deviceList, before loading main.qml. The details page probably needs its own controller-backed object to check and word the result of a reset. Without that object, main.qml would hit an undefined name when it loads.

I'll add the object next to `configurationRun`: a stack `DetailsCheck` built on `&controller` and exposed as "detailsCheck". It sits outside the engine's block, so it outlives the engine, just as `ConfigurationRun` does. I won't parent it to the engine the way `DeviceList` is. The UI harness, the bench program and the sandbox also load main.qml, so each needs the same property, or their QML warnings will break. A test should pin the new reset message, "Changed has its factory settings again.\nPress Reboot to restart it.", and should still check that E2P_DEFAULT is sent.